Building a product slot by slot through ProductList::open_slot costs an out-of-line call per slot, and the 32-bit range check sits in a different translation unit. This matters on large circuits, where adding many products is a hot path. Make appending a slot cheap enough to inline, while still refusing any slot beyond the 32-bit limit with the same error.

Right now open_slot is declared in the header and defined in the source file. It pushes stored_slot(slot) onto slots_. stored_slot lives in an anonymous namespace in that source file and throws InternalError with a formatted message when the slot exceeds kMaxSlot. Because of this, every slot a caller in another file appends goes through a call the compiler cannot inline. I want open_slot in the header, like close. That means stored_slot has to be visible there as well. I don't want fmt and the exception-building code pulled into every includer, or inlined at each site. So I'll split it in two. The range check and the narrowing cast become an inline header function. The throw goes into a [[noreturn]] refuse_slot, defined out of line in the source file and kept out of the anonymous namespace so it gets external linkage.

Behaviour stays the same. Slots up to kMaxSlot inclusive are stored, and larger ones throw the same message. A test should push kMaxSlot successfully and check that kMaxSlot + 1 throws InternalError with the unchanged text. The large-node products benchmark probably needs another look too, so that its allocator measurement stays outside the timed loop.